Our message-box test helper only catches a dialog that nobody answers. If a handler answers a dialog but the dialog stays open, or a busy/progress window (QWaiting) is never closed by its owner, code under test waits in exec() until ctest times out, and the log says nothing useful. Such stuck windows should fail the running test after a generous delay, naming the window's class, title and texts, and then be closed so the test ends. Tests need a way to shorten that delay. After one failure, any further window left in front should be cleared quickly.

Today the timer slot reads QApplication::activeModalWidget() and returns at once if there is none, if it is hidden, or if it is already in m_Handled. A QMessageBox gets answered, a QDialog with a matching queued handler gets that handler, and anything else goes to checkUnanswered. That function fails the test only when an event loop above m_BaseLoopLevel is running, and it skips QWaiting outright. So two situations still hang. One is a dialog whose handler ran and returned while the dialog stays open, because it sits in m_Handled and never reaches the check. The other is a QWaiting whose owner never closes it, perhaps because a step it waits on never arrives. Either way the test sits until ctest's time-out.

I want one watcher covering all three cases, each with its own message. An unanswered window keeps UnansweredMs. An answered window still in front, or a QWaiting, gets a much longer limit (StuckMs, 30000), since a real busy window may legitimately stay up for a while. I'll rename checkUnanswered to watch and give it the limit and a reason string. The failure message then reads "reason: description", so the log shows which case tripped. An alternative is a second timer per handled dialog, but reusing the single m_Watched/m_WatchedSince pair is simpler: only one modal is in front at a time, and switching windows restarts the clock anyway.

The biggest edge case is the handler itself. It runs from a singleShot and may open a message box, which runs its own exec(). The loop level then rises while the answered dialog is still the active modal underneath. Time spent inside a handler must not count against the dialog. I'll keep an m_RunningHandlers counter around the handler call. While it is non-zero, watch resets m_Watched and returns. After the handler returns I clear m_Watched, so the time in front counts from that moment and not from when the dialog first showed. When no modal exists or it is invisible, m_Watched is cleared too, so a window that flickers away does not carry old time over.

After a failure, things can cascade. Closing one window may let code go on to another dialog nobody expects, and waiting 30 seconds for each makes no sense. So once the helper has failed, m_Failed shortens every limit to UnansweredMs. Also, a handled dialog must not be appended to m_Handled a second time, so markHandled only runs when it is not already there. The closing itself, deferred through QTimer::singleShot on a QPointer, stays as it is.

Tests in the suite that legitimately leave a QWaiting up longer will need a look. For tests of the helper itself, waiting 30 seconds is too slow, so I'll add a setter, setStuckMs, and store the value in m_StuckMs. The header comment also needs updating, because it currently says a QWaiting is never counted.

The tests should pin down several behaviours, each using a short setStuckMs. A dialog whose handler returns without closing it fails the test with the "still open after its answer" message and then gets closed. A QWaiting run in exec() and never closed fails with the "busy window" message. A handler that opens and waits on a message box longer than the stuck limit does not fail. After one failure, a second unexpected window is closed after UnansweredMs instead of the longer limit. And a QWaiting shown outside any extra event loop is never flagged.